The autoplay steering never counts kamikazes as collision threats. It only tracks them as targets, so it will happily sweep the line into a kamikaze that is close by. That costs a hit that waiting would have turned into a shot. Autoplay should weigh nearby kamikazes when choosing how to turn.

Inside autoplay_steer, the kamikaze loop currently does three things. It flags kamikaze_wave. It counts kamikazes within 200 of the pivot. It adds on-screen ones to targets with a distance-based weight. None of them reach the threats/losses arrays that the steering evaluation uses to penalise choices. Steering cannot escape a kamikaze, because it homes on the line's end. The real failure is turning the line into one that is already near. I want to register each kamikaze within reach, meaning dist is under kHorizon times its speed plus rs.line_half_length plus a margin of 20. Each becomes a threat projected 13 units ahead along its heading, moving at its velocity.

The loss is 2.25 for kind 2 and 1.0 otherwise. Taggable is false, since these are not things the line should be rewarded for tagging as threats; they are already scored as targets. I still need to check that threat_count cannot overflow the arrays when a wave is dense. A test should pin down that autoplay declines to sweep into a nearby kamikaze and still targets it.